The plugin now has its own editor, replacing the generic one. It posts async repaints from parameter listeners, runs timers, and has collapse toggles driven by mouse presses. The test helpers have no way to let queued messages run or to simulate a click. That leaves this behaviour untestable without a real host message loop.

The shared test helpers today cover environment scoping, parameter setting and lookup, and a finite-sample check on buffers. Nothing in them drives the message thread. The new editor content refreshes on a 33 ms timer. LFOShapeDisplay stores the shape from parameterChanged, which may run on any thread, and then posts a repaint. CollapseControl acts in mouseDown by calling the owner's onClick. A test can only observe these if posted callbacks and timers actually get dispatched. In a plugin build the public run loop is compiled out, so I can't just call runDispatchLoopUntil. I'll declare juce::dispatchNextMessageOnSystemQueue myself. It is the framework's Linux message pump. I'll loop it until a millisecond deadline, sleeping 1 ms whenever no message is pending so the loop doesn't spin hot. This probably ties the helper to Linux, which is worth keeping in mind.

For clicks, constructing a MouseEvent at the component centre is simpler than faking peers. It uses the main mouse source, the left-button modifier and a click count of 1, with the component as both event and originator. Tests should pin down that pumping delivers an async shape update after automation. They should also check that mouseDownOn on a section toggle flips its section and changes the content height.